When a GENERATE AC response is explained, the Issuer Application Data is printed only as a raw hex string. For a Visa-style IAD such as 06010A03A00000, users want it broken down by its layout: the derivation key index, the cryptogram version with what it means, the CVR with its individual fields decoded, and whether there is issuer discretionary data. When an IAD's layout cannot be identified, the output should say so plainly instead of just printing hex. This saves people from decoding IADs by hand against the specifications.

Today the format 1 explainer reads a response such as 80 with a CID, ATC, cryptogram and IAD, and it stops at the IAD, printing it as one hex field at depth 0. The expectations in visa_tc_items end at "field 0 IAD: 06010A03A00000". The test case with IAD 070103A00000 also ends there. I want the IAD parsed one level deeper, so its sub-items sit under it at the next depth, as the record tests' nested indentation shows.

The IAD has no single fixed format, so I read it by pattern. A length byte of 06 followed by a DKI, a CVN and a four-byte CVR matches the Visa format 0/1/3 shape. The reading line says "(by pattern)", the same way other readings say "(by content)" or "(by length)", so a user knows this is a guess from the structure and not something read from a tag. From there I decode the CVN 10 wording, which notes that the AC input ends with the 4-byte CVR. I also decode the CVR bit fields from byte 2 and the script-command count from byte 4. The IDD is reported as "none" when nothing follows. For 070103A00000 the pattern doesn't fit, and I emit "meaning 1 layout not recognised" instead of inventing a reading. Keeping that explicit is better than staying silent, because silence looks the same as having nothing to explain.

The tests should fix the exact item depths. The reading sits at depth 1, DKI, CVN, CVR and IDD at depth 2, and the CVR bits at depth 3. They should also fix the not-recognised message for a non-matching IAD and the indented record rendering. The eleven-byte case without an IAD should still produce no IAD sub-items.